The test helper that reaches into the thumbnail strip writes the strip's view position straight into the strip's own field through a mutable reference. Tests should read the view position, its maximum and the scroll state without reaching into internals. Setting the position should go through the strip, so that its scroll timers step from the value a test sets.

Today HeldParts::StripViewY hands out an int& bound to window.Strip->StripViewY. StripMaxViewY and Scroll read the strip's public members StripMaxViewY and Scroll directly. The strip is losing its public fields: the other edits replace ThumbView1, ThumbView2, pn_Thumbnails and PanelFill8 with accessors like View(), FullView(), Panel() and ScrollColumn(). The scroll state now sits behind Scroll(), so the reference can no longer be bound, and these helpers stop compiling. Even apart from that, a test that writes through the raw reference skips whatever bookkeeping the strip does when its position changes.

So I make StripViewY and StripMaxViewY return plain ints read from Scroll(). I add SetStripViewY, which calls the strip's RecordViewY, so the value a test sets is the one the timers step from. I keep Scroll() returning a const StripScroll& from the accessor. Any test that assigned through StripViewY() has to move to SetStripViewY, and I still need to check those call sites. A test should pin down that after SetStripViewY(n), one tick of the down or app timer moves from n.